The runtime's accessor for its object manager is being renamed across the codebase, in line with other accessors such as the device's display-orientation getter. This Vector test still uses the old name, so it has to follow the rename or it stops building.

The trimToSize test takes the object count from the runtime's object manager before a second trimToSize on a full Vector. It then checks that the count is unchanged, which pins down that a full Vector allocates nothing. The test reaches the manager through runtime.objectManager(). That accessor is becoming getObjectManager(), the same pattern as displayOrientation becoming getDisplayOrientation on the device. A test left on the old name probably no longer compiles.

The fix is only to call getObjectManager() in both places, the snapshot and the comparison. The assertion, its message and the rest of the test stay exactly as they are. The other object-count tests need the same edit: the painter and HUD frame tests, the zoom cache test, the System gc tests, the runtime heap tests, the collection tests and the fuzzer. I still need to search the project for any other callers of objectManager() before the old name goes away. No new test is needed; the existing ones keep checking the same behaviour under the new name.